For Julia sets whose constant has a cycle through 0, such as -1 (the basilica), inside pixels fall onto the cycle of 0. The fast deep kernels' period-repeat skipping never fires for these pixels. Each pixel that reaches the end of the orbit of 0 is handed back to the deep kernels, so vector lanes keep falling out to their own loops and the repeat-skipping gain is lost. These pixels should stay on the fast path and skip whole periods, as minibrot pixels already do.

Today ChoosePerturbationReference iterates the orbit of 0 to ReferenceLength(layout) and keeps all of it. In the step code, a pixel that reaches p.m == p.last without escaping returns false, meaning it goes to the deep kernels. For -1 the orbit of 0 hits 0 exactly every period. So a pixel whose delta has shrunk to nothing could simply carry on from the orbit's start. Its pass starts would then repeat and the repeat table could skip them. I will truncate the zero orbit so that it ends on an exact zero, checking all four of re, im, reLow and imLow. In Step, I will make an end value of exactly 0 trigger a rebase instead of a return.

The cut should land at a multiple of the first return period at or above 256. If it were shorter, lanes would rebase every few passes. If the orbit is long enough, the value at that multiple should be zero, but I will verify it and leave the orbit untouched otherwise. Non-periodic constants never find a zero and stay as they are. The resize must cover all four arrays, and nearCircle entries whose index lies past the new end must be dropped. Both step variants need the zero-end check: one compares next.re.hi and next.im.hi, the other compares next.re and next.im directly. The repeat-skip test should add a basilica view near the fixed point (1 - sqrt 5)/2, with --julia -1 0, and check that skipped periods match iterating them.